Batch compression under the single memory budget mishandles a pair of files that each fit the budget alone but not together, for example a 10000×10000 and a 9000×9000 PNG (about 300 and 243 MB). Whichever file gets refused a read-ahead reservation should wait and be processed later, not fail. Both files should produce a result, and the peak memory of the run should stay under the overall budget.

Right now the read-ahead test covers only two black PNGs that are each as large as the budget, so the second file is never read ahead while the first is in flight. The gap is the case where a file is refused admission because another file holds part of the budget. The refused file should wait until it can be read, not come back as a failed CompressItem. The test should also hold whichever of the two files the scheduler happens to refuse first, so it should not depend on ordering. Mixing a 300 MB and a 243 MB image hits exactly that: each fits on its own, the two together do not. The batch runner probably needs a look at how it turns a refused reservation into an error, and may need a fix there.

I'll turn the test into a loop over two batches. The existing pair stays, and a second pair comes from large_files::black_png(10000, 10000) and black_png(9000, 9000). For each batch I check that there are two items, that every item has a result, and that cost.peak_mib stays below kMostMiB. For failures, the message should name item.file as well as the error. I'm dropping the width check of 13370, because the new files have different sizes. The peak check moves inside the loop so each batch is measured on its own.